The desktop API selects its protein and formula functions by integer code, such as 1000 for format read or 2001 for average mass. These codes are documented only in comments in the public header. Client code, including the sheet server's method table, the unary worker table and the per-residue size estimates, repeats the bare numbers by hand. A typo or a shifted row goes unnoticed and silently calls the wrong function. The header should give every code a public name, and the code values must stay as they are today, because they are part of the interface.

Today the header documents the function codes only in prose. The comment over the unary function lists 1000 format read, 1001 id, 1002 name and so on. Every user of these codes writes the literal: the method table passes 1000, 1001 and the rest to unary_text. kWorkers is a plain array of worker function pointers, with a trailing comment on each row naming the code it is meant to serve. uses_structure_itself compares against 1000, 1007, 1015, 1021 and 1022. The per-residue lists kOnePerResidue and kOnePerResidueWithoutOptions are also arrays of literals. Nothing ties these numbers together, so each use site is only as correct as whoever last edited it.

I'll add a C enum to the public header that names every code in each family. The unary protein functions run 1000 to 1025, protein_mw 2000 to 2002, the binary protein (kivrel) functions 3000 to 3002, the unary formula functions 4000 and 4001, and the binary formula functions 5000 to 5002. Each value is written out explicitly rather than left to the enum's implicit increment. That keeps the numbers stable and readable, and the comment says they never change. Plain #defines would also work, but an enum groups the codes, stays usable from C, and can be compared against int codes without casts. I'm keeping the existing descriptive comment for the option strings, since it still explains what each function returns.

The callers then switch to the names. The method table uses them in place of the literals. kWorkers becomes an array of pairs, each holding a code and its worker. A constexpr check, rows_follow_codes, then verifies at compile time that row i carries kFirstUnaryCode + i, so a misplaced row fails the build instead of dispatching wrongly. That relies on the row order mapping directly to the codes, which holds because the unary codes are contiguous. uses_structure_itself and the residue lists take the names too. The binary, mw and formula dispatch code probably still uses literals as well and needs a look.

The static_assert is the real regression guard for the table. Beyond that, a test should pin the enum's numeric values, 1000 and 1025 for the first and last unary codes, 2000, 3000, 4000 and 5002 for the other families, so that no one can renumber them without a test failing. A sample of calls through the API by named code should also return the same results as before.